The Hall of Fame server accepts requests whose header section has too many lines or too many bytes without any limit of its own, and a client sending such a request gets a generic error page. It should turn such requests away with a clear "request too large" page (status 431). Connection timeouts should stay as tight as they are today.

Today main builds a plain httplib::Server. HofService::install sets read, write and keep-alive timeouts of 5 seconds and a payload cap of 1024. main binds with bind_to_any_port when the port is 0 and with bind_to_port otherwise, mapping failure to -1. Nothing bounds the header section beyond what httplib does by default. Those limits are fixed inside httplib and cannot be configured per server, so I plan a hof::HttpServer that derives from httplib::Server, enforces its own header limits and applies the timeouts itself. That is probably why the timeout calls leave install.

In main, the server becomes a hof::HttpServer, and the two-branch binding collapses into server.bind(host, port). bind must keep the same contract: the chosen port when given 0, and a value at or below zero on failure, so the "cannot listen" check still holds. For the response, the pre-routing handler and the error handler both check HttpServer::requestTooLarge() and send tooLargeReply(). The error handler needs it because a truncated head may fail to parse and reach the error path first. Tests should pin down 431 with the new page for too many header lines and for too many header bytes, normal requests still served, and port 0 still binding to a real port.